Several settings dialogs each keep their own private copy of the same small helpers. These are a numeric line edit of fixed width with input method disabled, and a helper that sets a widget's object name. On top of that, every font and colour picker turns a QColor into the stored BGR value by spelling out red, green and blue by hand. The copies can drift apart and make each form harder to read. I want one shared definition of each helper, with the same behaviour as now, so that all the dialogs build their number fields and store colours the same way.

In this file the HTML settings form builds its gap and picture-width fields (GyokanEdit, PageKanEdit, GazoMaxWidthEdit, GazoMinWidthEdit) with an unqualified NumberEdit. ChooseFont stores the picked colour with editor::BgrFromRgb(color.red(), color.green(), color.blue()). The TeX, print and Kankyo forms have the same pattern, and the Kankyo and print forms each define their own Named template. The editor code already has a BgrFromColor, but it sits in an anonymous namespace, apart from the public ColorFromBgr. That is probably why callers keep writing out the three channels.

I plan to move BgrFromColor out of the anonymous namespace so it is public in editor beside ColorFromBgr. The form builders will call shell::NumberEdit and shell::Named from a shared shell helper. That helper still needs to be written or checked for both. It has to keep the existing behaviour: objectName set from the Latin-1 name, WA_InputMethodEnabled off, fixed width defaulting to 56. Here I qualify the calls as shell::NumberEdit instead of adding a using-declaration. Kankyo keeps a thin local NumberEdit wrapper that forwards name and width, so its many call sites stay as they are. Fusen, the main window font item and the print form switch to BgrFromColor as well.

Nothing visible should change. The object names matter because other code or tests may look widgets up by name. One case is Kankyo's help buttons. They are first named "HelpBitBtn" and then immediately renamed with an index, so I create them as plain buttons and keep only the indexed name. A test should check that the number edits keep their names, width 56 and disabled input method. It should also check that BgrFromColor gives the same value as BgrFromRgb on each channel, and that ColorFromBgr followed by BgrFromColor returns the original value.